On a Linux desktop the tray icon and the window behaviour of Telvimar are unreliable. Under Wayland, "Siempre Visible" is offered in three places but does nothing, because the compositor decides stacking. The floating bar's saved position is also wrong, since the coordinates the window reports are not where the desktop put it. Trays that draw their own menu, or that report only a single click, either never open the window or show a menu whose entries were not refreshed. That menu can also be used while a modal dialog is open.

What is wanted: on Wayland, the "Siempre Visible" entries should be greyed out with a tooltip explaining why, and the bar's position should not be saved. A single left click on the tray icon should open the window. The tray menu should always be up to date however it is shown, and every entry should be greyed out while a modal window is open.

Right now the tray menu is prepared only inside `AlRatonIcono`. When the action is `AccionIcono::Menu`, it calls `PreparaMenuMiniIcono` and then pops `mnuMiniIcono_` up at the cursor. That works only when our code is the one showing the menu. I'm going to hand the menu to the tray through `setContextMenu`, so a StatusNotifierItem host draws it and an XEmbed tray pops it up by itself. In those cases our path never runs, and the text of "Conectar" and the enabled states go stale. The fix is to do the preparation on `QMenu::aboutToShow`, which fires however the menu appears. I'll remove the explicit call from `AlRatonIcono`, and skip our own popup when `mnuMiniIcono_->isVisible()`, since the tray has already opened it.

That also changes the modal rule. `AccionRaton` already does nothing while modals are open, but a menu the tray opens bypasses it. So `PreparaMenuMiniIcono` must grey the menu itself when `HayModalesAbiertos()`. That covers Conectar, Abrir, Acerca and Cerrar, and the Modo submenu. The submenu has a second condition: it must stay disabled whenever the configuration menus are disabled. `HabilitaMenusConfiguracion` currently sets the state without remembering it, so I'll store it in `menusConfiguracion_` and combine it with the modal check. The BBS item and "Deshabilitar" keep their own rules as they are today.

For the tray itself, the `AreaNotificacionQt` constructor will take a callback that returns the menu, because `mnuMiniIcono_` does not exist yet when the delegating constructor runs. The lambda captures `this` and reads the member later, when the icon is first made. `DoubleClick` becomes `Trigger` mapped to `ClicIzquierdo`, because a StatusNotifierItem host only ever reports Activate. Existing tests that sent `DobleClicIzquierdo` have to move to `ClicIzquierdo`.

For Wayland I'll add `AjustaAPlataforma(platformName)`, called from the constructor after the menus exist. The decision comes from `ColocaSusVentanas` in the session header, which I'm assuming handles the platform names correctly; that helper still needs a look. When windows can't be placed, three items get disabled: `mnuVerSiempreVisible`, the bar button `kBotonSiempreVisible`, and `mnuBarraFlotanteSiempreVisible`. Each gets a tooltip and status tip explaining that Wayland decides placement and that X11 or XWayland works. A tooltip on a menu action is invisible unless the parent menu has `setToolTipsVisible(true)`, so I'll set that when the parent is a `QMenu`. Both places that save the bar's position, the `Movida` handler and the hide path, will save only when `colocaSusVentanas_` is true. Otherwise we would store a position the compositor never honoured and restore it wrongly next time.

I'm taking a string parameter rather than reading `QGuiApplication` inside the method so that tests can drive the Wayland case without a Wayland session. An alternative is to hide the items on Wayland. Greying them out with an explanation is better, because users then learn why the feature is missing.

The key test opens `mnuMiniIcono` directly with `popup`, standing in for the tray, first with one modal open and then with none. It checks that every visible non-separator action is disabled in the first case and enabled in the second. The existing test with a modal open should keep proving that neither a click nor a right-button release does anything. A test calling `AjustaAPlataforma("wayland")` would pin down the greyed items and the unsaved bar position.